The backup worker's pid (backup_cachePID) is set by a start and cleared by a close, and those happen on other handles' threads. Meanwhile the wait, flush and kill paths read it with plain loads, and kill clears it with a plain store. The compiler may hoist or cache these accesses, so the busy-wait in waitForMRs may never see the worker die. Every access to the pid in these paths should be a real, ordered read or write.

Today waitForMRs spins while mrInQueue is positive and backup_cachePID is positive. It drops mrLock and calls schedule() between checks, then reports an error if the pid has gone non-positive. flushWorkQueue and killWorkQueue gate on the same plain read, and killWorkQueue clears the pid with a plain assignment after waiting on backup_cacheThreadExited. The writers run on other threads, so these are unsynchronised concurrent accesses. The spin lock and schedule() probably act as compiler barriers in practice, but that is incidental. The gating reads in flush and kill have no such cover.

I'll add a small inline reader in the shared header, workerPID(), that does a sequentially consistent atomic load. I'll use it at every read here and make the clear in killWorkQueue an atomic store. I'm not changing the variable to atomic_t because it is an extern pid_t used elsewhere, and a type change would spread across the project. The start path and any other writers still need a look so they store atomically too. A test should start a worker, have another handle close it while waitForMRs is spinning, and check that the loop exits and the error message is printed.